In grouped queries, a column that is neither grouped nor aggregated is reported as uncovered, but only when it appears bare. Wrapping it in an array or struct literal, as in [a, b] or (1 AS x, c AS y), hides it, and the query is wrongly accepted. The uncovered-column check should see through array elements and struct fields and report the first offending column (b and c here). Constant literals such as [1, 2] should still pass. [b] is no more grouped than b.

Today `Expression::GetUncoveredPath` handles paths, array access and a few other kinds explicitly. Literals fall into the default branch, whose comment lumps them with parameters and subqueries, and it returns nullptr. An array literal keeps its elements in `Literal->ExpressionList`, and a struct literal keeps them in `Literal->StructLiteral->Fields`, not in `Operands`. So nothing inside a literal is ever visited. The existing `UncoveredPath` test even pins this: it expects "[b, 1]" to have no uncovered path, with a comment saying literals hold none.

I'll add an explicit `ExpressionTypeLiteral` case. It branches on `Literal->DataType->BaseType` with an if and an else-if. For arrays it recurses into each element. For structs it recurses into each field's expression. It returns the first path found, which matches how the other cases recurse through `Operands[0]`. Scalar literals still return nullptr. The default comment then covers only parameters and subqueries. The code must tolerate a null `Literal`, a null `DataType`, a null `StructLiteral`, null elements and fields with no expression, and skip each of these rather than dereference it.

The old test case has to go, since [b, 1] would now report b. In its place I want [a, b] giving "b", (1 AS x, c AS y) giving "c", and [1, 2] giving "". The new branch keys off the array's data type. So I also want a literal test for arrays whose element type is missing or has base none. It should check that they print as "[1]" and "[]" and that type checking completes. A missing element type should infer array<int64>. Base none should give the "Found an entry of type int64 in an array of type ." error, and the empty forms should check OK.